When the command-line tool refuses or warns about a configuration, its message gives no context. An unsupported firmware type or a value that cannot be converted is reported without naming the file or the parameters at fault. The messages should name the file, and where a value is the cause, the parameters at that address with their values, as the window does. Users then see what to fix.

Today RequireSupportedFirmware takes only the image. It throws CommandFailure with the bare COMMON incompatible-firmware text. The show path builds the same warning itself, and write's conversion refusal gives only an address number. None of these says which file is meant, and a diff loads two. So I am giving the header a path-aware RequireSupportedFirmware, plus UnsupportedFirmwareMessage, which returns the text without throwing so that Load can warn and still display. I am also adding two formatters: AboutFile prefixes the file's shown name, and AboutParameters lists every parameter at a given address with its shown value.

Several parameters can share one byte, such as max_short_tx and max_long_tx, so AboutParameters has to join them all with commas. I build the listing from Parameters::Show, because then the values match what show prints. All callers change. Write takes the path, and the radio-ID refusal can reuse AboutParameters. Tests should check that a two-parameter address lists both, that the file name appears in each message, and that exit status 2 is unchanged.